The device context now stores vertical lines row by row for every caller, all the time, rather than only in the drawing code that gains from it. Column batching should happen only where a caller asks for it, and the busy column loops, including the test window's colour gradient, should stay as fast as before. The drawing interface should also use plain `bool` in place of `BOOL`.

`CDC` privately inherits `PendingPixels`, so it holds back vertical lines and stores them row by row for every drawing call. That cost and that extra state are always there, even in code that draws few columns. I am moving batching into its own scope object that a caller places around a loop. Inside that scope, `FillColumn` collects the column instead of writing it at once. `DrawColorGradients` draws one column for each x across the screen width, so it should keep its speed. I put the batch just before that loop. The grating loop in the composite picture gets the same treatment. I choose a scoped object over explicit flush calls so the batch cannot be left open on an early return.

The batch lives until the end of the function, so it outlives the palette restore in palette mode. Colours probably become device values when each column is drawn. Still, I need to check that flushing after `SelectPalette(pOldPalette, false)` writes the same values. The one-pixel-wide case only takes the first column's position, so batching should not change it. While I am editing these files I also change `SelectPalette` calls to pass `false` to match the new `bool` signature. A test should check that the gradient pixels, in both palette and plain mode and for each variant, match unbatched drawing, including when the width is 1.